When starting or stopping the service fails, callers cannot tell why. A refused stop request and a stop that never finished within the wait limit both come back the same way. A start that hangs in a pending state also looks like any other failed start. The UI needs to tell users which case happened, for example that the service did not stop within N seconds.

Today stopService returns a bool. It returns false both when opening the service or sending SERVICE_CONTROL_STOP fails, and when the polling loop runs past limitMs without seeing SERVICE_STOPPED. startService returns a StartOutcome, but the limit check just returns `out` with nothing set to mark it as a timeout. Callers cannot word a message that separates "refused" from "still pending after the limit". I'll give stopService a three-way StopOutcome enum (Stopped, Refused, TimedOut). An error code or a second out-parameter would also work, but the enum fits a function whose only results are these three. For startService I'll add a timedOut field to the existing struct and set it just before returning on the limit. That keeps its other fields as they are.

Every caller of stopService that tests the bool probably has to change to compare against StopOutcome::Stopped, and the main form probably needs a look for the new messages. Tests should cover three paths: a failed open or control returns Refused; a state that never reaches stopped returns TimedOut once tickCount minus begin reaches limitMs; and a start stuck in a pending state comes back with timedOut set and stopped still false.